While the cursor's line has been typed into, the buffer holds an opening after it. When that happens, the colouring and spell checking of the visible part of a large file are aimed at the wrong stretch of text. Shown lines past that opening can stay uncoloured or unchecked, or the wrong text gets coloured or checked. Both passes should cover exactly the lines on screen, opening or not.

In layout_pane, when the buffer still waits for colours or spelling, I hand colouring::colour_shown and spell_slices::check_shown the range from line_start[top_line] to line_start[last]. Both ends are measured as the distance from buf_start. That distance is only the text offset when no gap sits before the position in the buffer. Once a gap is open after the typed line, any line_start past it is gap_len too far. Those routines probably work in text offsets, like the raw ranges in text_source, so the range they get is shifted.

I'll measure both ends with offset_of, which takes gap_len off positions that lie past the gap. It's better than subtracting gap_len inline, because the test for whether a position is past the gap lives in one place. I could close the gap before laying out, but that would throw away what the gap is for while typing. The edge cases are a view entirely before or entirely after the gap, and last equal to n_lines. A test should type into a large buffer whose colouring is still pending, then check that the shown lines below the gap come out coloured and spell-checked.